The function that describes an engine's keymap capabilities builds a partly default object and then assigns its fields one by one. A field could be left at its default unnoticed. Every field should be given its value when the object is created, with results unchanged.

Today keymapEngine(console::Engine) brace-initialises a KeymapEngine with only the engine, which leaves the other members at their defaults. It then assigns padButtons, extraMouse, scancodeNames and physicalCharacters in turn. Nothing in that shape makes anyone set a member added later. It also stops the members from being const, since they have to be writable after construction. I want to return a single aggregate with all five values in declaration order: the engine, the known pad buttons, the known extra mouse buttons, whether "SC_A" looks up as Known, and whether the engine id is "ezquake". The ezQuake comment stays beside its value, because that engine runs every exec'd file with con_bindphysical 1.

Positional initialisation has a risk. scancodeNames and physicalCharacters are adjacent bools, so swapping them, or reordering the struct, would still compile. Designated initialisers would catch that, and I still need to check whether the project's language standard allows them. Otherwise I need to confirm the member order of KeymapEngine. A test should pin both flags separately: for ezquake, and for an engine that knows SC_A but is not ezquake. It should also check that the pad and mouse lists match what knownTo returns.